When quarvel-dump prints a state as text, the whole text is first built as one string in memory and only then copied into the output. For a large state that means its printed form is held in full alongside the decoded value, although the JSON form already avoids this. The text of a state or command should go to the output as it is produced, with the same bytes as today. The per-FILE writing should also stand apart from the run-level logic (terminal refusal, headings, reporting), so the run can drive it through one shared output.

Today the text form goes through `printed`. It hands a `quarvel::formatter` a `std::string`, runs `pp_state` or `pp_cmd` into it, adds a line end and returns the string. `write_value` then passes that to `out.write`. The JSON path already streams, but a state's text exists twice: once as the decoded value and once as the finished string, before any of it reaches the buffer. Part of the reason is that `write_one` flushes before a state, so large states are expected. The copy is what I want gone.

The formatter can be built over a `std::FILE*` as well as a string. So I will ask the output buffer for a stream and let the formatter print into it directly. I will replace the lambda-taking `printed` with `write_printed`, which takes the value and a plain function pointer of the form `void(formatter&, const T&)`. `pp_state` and `pp_cmd` fit that shape as they are, so `write_text` for each becomes one line. The execution record keeps going through `exec_summary` as a string written whole. I am leaving it that way on the assumption that a summary is small, which is probably true but worth a quick check.

The edge case is a buffer that cannot offer a stream, where `stream()` returns null. In that case I keep the old route: lay the text out in a string, then `out.write` it. The output stays the same either way, only the memory use differs. I also need to confirm that printing through the stream keeps order with bytes already in the buffer, such as a frame line or a heading written just before. Whatever `stream()` does about pending bytes decides that, and I still need to read it. The same goes for how a failed write on that stream shows up in the buffer's error, because the frame loop and the multi-FILE loop stop on an output that failed.

The second half is about structure. This file currently also holds `streamed`, both `run_streamed` overloads, `refuse_a_terminal` and `write_heading`, which is the run's policy rather than writing a FILE. I will move those out and make `write_file` the file's public entry, taking the buffer, settings, FILE and `named`. That means `file_fault` and `file_result` move into the header, since the caller needs `read` to decide whether to prefix the FILE name on a message. The header comment should describe the writers, and the removed declarations need their callers adjusted wherever the run now lives.

The mechanical part follows the wider reorganisation. The output type becomes `output::buffer` from `output/buffer.hpp`. The `cli::with_whole_file`, `open_file_or_stdin` and `file_failure` calls become `file_input::`. The terminal-text include and `<cerrno>` are no longer used here. The read-stream tests and other users switch namespaces the same way.

For tests, I want a large state and a command printed as text to come out byte for byte as before, including the trailing line end. That should hold on both the stream path and the no-stream fallback. In a capture, the frame line must come before its value's text. Across several FILEs, headings, values and a failing FILE's message must keep their order once the run code calls `write_file`. A closed reader during a big state's text should still end the run the way it did before.